When a player finishes the last neighbourhood of a city, the pass sign should mark the moment in words of its own. Each city's finale should have a distinct line, and that line must fit on the sign's board. Ordinary neighbourhoods should keep the mayor's usual words. Separately, the hint about offering less for a house tells the player to press an "Offer Less" button, but no button carries that label. It should name the two buttons it points at by their real labels. Both need checks against the real game data so they do not drift again.

The talk manager already looks for a "Pass" topic in more than one place. When a level is set up with `g_TalkMgr.Init`, `FindTopic("Pass")` resolves in order: the level file's own topic first, then the mayor's (the "Person" group), then the general one. So a city's last neighbourhood can get its own pass words by putting a "Pass" topic in that level's talk file, with no change to the lookup itself. I need to be sure the eight last levels (3, 6, 10, 15, 20, 25, 30 and 35) each carry one. I also need to be sure none of them silently falls back to the mayor.

The test for this lives in the `RealTalkFiles` fixture, which works against the real game data. It loads `info\game.zif`, initialises `g_ZepText`, and walks the eight levels, passing the city number as `c + 1`. For each level it checks three things:
- the topic `FindTopic` returns is the very pointer `GetGroupTopic("Level", "Pass")` gives, which proves the level's own words won;
- the first item's string differs from every earlier city's;
- the line fits the sign.

For the fit I draw with `ZEPTEXT_EXTENT` into the sign's text box (59, 118, 478, 293) in "Comic" at size 1300 plus the item's font adjustment. I then require the measured top to stay at or above 117 and the bottom at or below 294, allowing one pixel either way for rounding. After the loop I init level 34, which is not a city's last. There `GetGroupTopic("Level", "Pass")` must be null, and `FindTopic("Pass")` must equal the Person group's topic. That pins the ordinary case to the mayor's words.

The offer hint is the `OfferLessButton` topic in `Talks\General.zif`. Its arrows point at the `BUYOFFERLESS` and `BUYLOWBALL` bar buttons. The text says "Offer Less", which matches neither picture. I could hard-code the two correct labels in the test. But then the test only restates the talk file, and it breaks silently the next time the art changes.

The labels are already recorded in the pack's art recipes, in `content/art/recipes/barbuttons.tsv` under `GW_SOURCE_DIR`. Each row starts with the image path, a tab, and then a `LABEL="..."` field. So I add a small helper that scans for the row beginning with `GAME/IMAGES/BAR/BUTTONS/<name>` followed by a tab, and returns the quoted label. Matching the tab keeps one button name from matching a longer one that shares its prefix. An empty result means the row or the label is missing, and the test asserts on that before searching the hint. The hint must contain both labels and must no longer contain "Offer Less". Reading the file needs `<fstream>`.

The real fixes are in the data: the level talk files and `General.zif` need editing. Those edits are probably part of the same change, and the wording must actually fit the board when measured. Other tests change alongside this one: the foreman's lack-of-resource lines, hints at the career's end, and the tour's quit dialog. They are independent of these two.

One thing to confirm is that `g_TalkMgr.Init` returns 1 for every one of the eight levels. I also have to end with `Term` on both managers so later tests start clean.